A roster record is a bare row of five strings that is read by position everywhere. The fuzz harness calls `checkKeys(roster, 0)` and `checkKeys(roster, 1)` and writes fields by index, so nothing but memory ties 0 to the ticket number or 1 to the identity number. Reordering a column, or mixing up two of them, compiles without complaint and quietly checks the wrong field. Records should carry their ticket number, identity number, name, score and remark as named parts. The harness should read and write them by name and check exactly what it checks today.

Today the harness treats a record as an indexable sequence. `checkKeys` takes an `int column` and reads `record[column]`, and it is called with 0 and 1. `plainModel` builds a `std::vector<RosterFields>`. `excelText` walks `record.size()` positions to write each row under the header "zhun,shen,xing,chengji,beizhu". The final check ranges over every field of every record to reject unpaired surrogates. Other code at least uses `ZHUN` and `SHEN` constants, but here the meaning lives only in literal numbers.

The record type is becoming a struct with members `zhun`, `shen`, `xing`, `chengji` and `beizhu`, so this file stops compiling as it stands. For `checkKeys` I want the caller to say which field it means. A pointer to a `std::u16string` member of the record does that: the calls become `&RosterRecord::zhun` and `&RosterRecord::shen`, and the body reads `record.*column`. A lambda or a bool flag would also work. The member pointer keeps each call to one line and cannot name anything but a string field of a record.

Two places loop over all five fields: the Excel writer and the surrogate check. For these I use the `ROSTER_FIELDS` table of member pointers. `excelText` runs `i` up to `std::size(ROSTER_FIELDS)` and takes `record.*ROSTER_FIELDS[i]`. The surrogate loop iterates the table directly. This only stays correct if the table lists the members in the header's order. `excelText` writes the header as fixed text and then fields in table order, so a mismatch would silently shift columns. The "reads every format" test builds its input the same way and would catch that.

`plainModel` changes only its return type and the type of its `records` vector in the lines I touch. The part that turns each row into a record also has to build a struct instead of an array. I still need to look at how it fills those five fields, and at the comment's rule that empty fields beyond the fifth are ignored, so that the same five values land in the named members in the same order. The duplicate, blank, scientific-notation and row-order checks stay as they are. Only the way a field is reached changes.

The fuzz target has no expected outputs of its own. The assurance comes from it compiling against the new type and its invariants still holding. The import tests now read fields by name, for example `records[2].xing`. They pin down that each value ends up in the right member, and that writing records out by the table and reading them back returns the same records in every format.